The list of valid band names is built from the band table inside the profile-prefs code, while the mode names are duplicated by hand in the entry code. Each list should have one owner: band names next to the band table, and mode names from the prefs code. Then the profile reader and the entry window cannot drift apart.

Today the prefs module owns BandNames(), which walks Bands::bandTable() once and caches the names in a static QStringList. ReadQSOpref passes that list to knownOrDefault, so a band is accepted only if it is one of the table's names. The list is derived entirely from the band table, so it belongs in the Bands namespace. I'm moving it there as Bands::names(), with the same lazy static initialisation. That means BandTable.h has to include QStringList. ReadQSOpref will call Bands::names(), and the header comments will point to Bands::names() instead of BandNames().

The entry code keeps its own copy of the modes, "CW", "PH" and "DG", which duplicates ModeNames(). I'll make its modes() return Module2::ModeNames() and include core/Module2Prefs.h there. Its return type is QVector<QString>, and in Qt 6 QStringList is QList<QString>, the same type, so that needs a quick check on the Qt version. The order of the table must stay the same. A test should pin that down: Bands::names() keeps the table order, and a band outside the table still falls back to DefaultBand.